When a profile's settings file cannot be saved, the message only says the file could not be written, with its full path. It never says why, so a user cannot tell a read-only folder from a full disk, a quota, or a folder sitting where the file should be. The message should also give the system's own reason whenever one is known. When no reason is known, as with a device or other special file at that path, it should keep the plain wording. The cleanup after a failed write must not hide or replace the real cause.

Today `saveProfileFile` builds one `StoreResult` up front from `kCannotWriteText` and the absolute path, and returns it from every failure point. That covers an existing target that is not a regular file, one `faccessat` denies, a `stat` failing for a reason other than `ENOENT`, a failed `writeTemporary`, and a failed `rename`. The caller gets the same sentence whatever the cause. The errno is there at most of those points but is thrown away. In `writeTemporary` it is also clobbered: after a failed write or sync the code calls `close` and `unlink`, and either can overwrite errno before anyone reads it.

I'll turn `failed` into a small lambda taking an error code. A nonzero code produces a message with `qt_error_string(error)` through a second text, `kCannotWriteBecauseText`, with two placeholders for path and reason. Zero falls back to the existing `kCannotWriteText`. That constant has to be defined next to the other texts, which I still need to look up. Each return then passes the right code. A directory at the target gets `EISDIR` explicitly, since `stat` succeeded and there is no errno to use. Any other non-regular file gets 0, because no system error explains why it is refused. `faccessat` and the `stat` branch pass errno directly. For `rename`, errno has to be copied before `unlink` runs.

`writeTemporary` needs to hand back a meaningful errno, so I'll track it in a local `error` and restore it after the `unlink`. I'll clear errno before `fchmod`/`writeAll`. Then, if `writeAll` ever fails without setting errno, the caller sees 0 and gets the plain message instead of a stale, unrelated reason. A failing `fsync` counts only when it is not `EINVAL`/`ENOTSUP`, and its errno replaces `error` only in that case. The `close` check needs care. Before, a close error marked failure even when the write had already failed, and its errno would have won. I'll only let `close` set the failure and reason when everything before it succeeded, so the first real cause is the one reported. The early return when `mkstemp` fails already leaves its errno in place.

I'm keeping the existing rule that a non-regular target is refused rather than replaced. Only the wording changes. The same idea of carrying the system's reason into the message appears in the log-append and history-store code that changes alongside this. I won't rely on more than their messages taking an extra reason string.

Tests should cover several cases. A target inside a folder without write permission should give a message with the permission-denied text; this is probably skipped when running as root, since `faccessat` passes. A directory at the target path should give the "is a directory" reason. A FIFO at the path should keep the plain message with no reason. A successful save should stay unchanged, and no temporary `.XXXXXX` file should be left behind after any failure.